At the end of a game the pace of the ending depends on the winning or losing sound. Before anything is spoken, the game waits out the jingle's full length. So a long jingle stalls the ending, and the timing differs with the sound output. The ending should keep its own rhythm in every case: jingle playing, no audio device, or sound effects off. The texts should be queued as soon as the information text shows, and the word display should flash while they are spoken. Holding speech back until the jingle has finished is the speech queue's job, not the ending's.

Today the ending computes a wait from the jingle's known length and sits in it while events keep flowing. Only after that wait do the word and phrase get spoken. The present test pins this down at 60 ticks per second. A win with a 1.5 s jingle speaks 90 ticks after "play wingame". A 2 s loss speaks at 120 ticks, because the C, A, T reveal (15 ticks each) already used 45 of them. When the reveal outlasts the jingle, speech follows at once. When there is nothing to say, a second test checks that the flashes follow the information text with no wait.

The trouble is that the game is doing work that belongs to the speech queue. Stalling the whole ending for the jingle delays the flashes and click-to-continue too, and it keys the game's pace to a sound length. That length is not meaningful across outputs. Without an audio device the port reckons no sound as playing, so the ending's rhythm would shift with the machine. The speech queue can already hold speech until the sound has ended, and its own tests cover that. So the ending can queue its texts immediately and let the queue decide when they actually start.

I could keep the game-side wait and special-case the no-device and sound-off paths, but that leaves two mechanisms guarding the same thing. It also still freezes the flashes behind the jingle. Dropping the wait from the ending is simpler, and it makes the ending's timing a fixed function of the settings. For a win the timing is the flashes alone. For a loss it is the reveal plus the flashes.

Since the ending no longer waits on anything outside itself, the wait loops that remain should end cleanly if the player quits mid-ending. The fake platform therefore needs a quitting() answer. It also needs an option, quitEndsEventLoop, that makes quit end the running event loop as the real platform does. Other tests can then check that nothing hangs; which game code consults quitting() still needs a look.

The test is renamed to describe pace rather than speech. It is data-driven over win or loss and three outputs: a 2.2 s jingle playing, no device (a zero-length jingle), and sound off. There is also a case with only the information text switched on. It uses three flashes, 20 ticks lit and 20 dark between them with no pause after the last, for 100 ticks in all. The loss path plays CAT with four wrong guesses allowed and guesses ZQXJ.

For every case, the time from "repaint ScoreArea" to "mark MessageArea" must be the reveal plus 100, whatever the jingle. With sound off, neither speech nor the jingle appears. Otherwise the jingle plays exactly once, and when the word and phrase are on, the first speech comes right after the reveal. When the word and phrase are on, there are three entries: "speak CAT.", then the win or lose phrase, then the information text last. The first of these appears in the same tick as the information text, with the first "play guessclick" following in that same tick. With only the information text on, its single utterance comes after the flashes, at the reveal plus 100.